The stats command reports bytes, repeats, checksum errors, error frames and failed requests for its measuring window. It says nothing about answers that arrived after line noise, answers that came in incomplete, or requests that got no answer at all. Those are needed to tell a noisy line from a silent or flaky device. The stats output should report all three.

Right now Stats snapshots the port byte counters and the manager's session counters for repeats, CRC errors, error frames and failures before the run. It enables the timer thread, and at the end prints each counter minus its starting value. That way only the errors from this window are reported. The manager keeps those counters as atomics, incremented through Register* methods. It has no separate count for noise, incomplete answers or missing answers, so these cases only ever show up folded into repeats or failures.

I am adding three atomic counters to the manager, with Register overrides and getters: SessionNoiseCount, SessionIncompleteAnswerCount and SessionNoAnswerCount. Stats will capture each one at the start and print the difference at the end, the same way as the existing counters. I use deltas because the session counters are cumulative and an absolute value would include errors from earlier commands. The interface these Register methods override still needs the new virtuals. The protocol code that detects each condition still needs to call them, which I have to check. A test should put noise, truncation or silence on a fake port and verify that each new line counts exactly its own case and stays zero for the others.